The block editor tells the preview to clear or redraw only by emitting signals. Whether anything actually gets drawn depends on whoever connects to those signals, so the test for Clean and Clone only counts emissions and never checks what the preview really does. The editor should instead drive the preview that belongs to its main window directly. The test should then check real preview renders: for a field block, Clean should cause exactly one render, and for other blocks none.

Today BlockEditController emits previewCleared from emptyEditors and mnuEliminar_Click. It emits previewRedrawRequested in applyLoad, just before blockLoaded. In ResetWindowSize it emits both signals in a row when reset.fieldBlock is set. These are the only call points. What happens next is up to the connected receivers, and the test spies on previewRedrawRequested, so it proves emissions, not drawing.

I want the controller to look up the window's PreviewController through PreviewController::of(m_window) and call clearPreview or redrawPreview on it. I'll wrap each call in a small private helper that does nothing when no preview is attached, so a window without one still works. In ResetWindowSize a single redrawPreview call replaces the clear-then-redraw pair. I'm assuming the preview's redraw covers the clear as well; I need to check that. The redraw emit in applyLoad goes away. A load probably still needs a redraw, so I need to confirm that the preview picks it up another way, perhaps from blockLoaded. Both preview signals leave the header, and linksHighlightRequested stays with a comment that now covers it alone. Any connections to the old signals elsewhere have to be removed.

The test should fetch the window's preview and verify it exists. It should then call flush and take renderCount as a baseline. After Clean it flushes again and expects the count to have risen by exactly one for a field block and by zero otherwise. Flushing first keeps renders left over from selectAndLoad out of the baseline. The old assertion after Clone counted emissions; I'll drop it rather than guess at render counts for Clone.